The rule for turning a link node into a browser id is written out twice. SyncPlan::resolvedLinks has it, and so does the link-record code in SyncRunner::makeLinkRecords. Non-created references keep their own value. Created references go through the created-ID map and are dropped when the map lacks them. The rule should live in one place so that the two sites cannot drift apart.

resolvedLinks walks the links. A node that is not created passes its own value through. A created node is looked up in createdIDs and left out if it is missing. The linkFor lambda in makeLinkRecords repeats that lookup by hand against `created`, then also checks `after` and the desired items. Two copies of one rule invite a quiet divergence, for example if one of them starts treating a missing created id differently. I'll add a static SyncPlan helper that takes a ChromeNodeRef and the created map and returns a pointer to the browser id, or null for a created reference the map lacks. A pointer rather than std::optional<std::string> avoids copying. It works because both node.value and the map's value outlive the calls.

Both callers then use the helper. resolvedLinks emplaces only when it gets a non-null result. linkFor returns nullopt on null or when `after` lacks the id, exactly as it does now. I'll also refresh the planWithoutLinks comment on the empty-profile first sync to say that such a sync plans once. Tests should pin down three cases: uncreated passthrough, a created reference that resolves, and a created reference that is missing and gets skipped, in both resolvedLinks and the link records.